The PIC line tests each carry their own copy of the same setup: open the target's port, idle the lines, press the board's reset, check that the lines are in programming mode, and start recording pins. The PIC16 fixture has a templated copy and the PIC18 fixture has a serial-only copy. The shared device-id test does a shorter version that never checks the mode and never records. The copies can drift apart, and one already has. I want a single shared way to get a target into programming mode so that every PIC line test starts from the same checked state.

Right now Pic16LinesTest has a member template, Enter(board, type, resource). It opens target.Comms() with the given port type and resource, asserts IdleLines, calls board.PressReset(), asserts board.Lines().InProgramMode(), and turns on RecordPins. Pic18LinesTest has its own Enter(pic, board) that does the same steps but always uses typeSerialLines and "COM2:", and takes the target as an argument because some tests use a second device like `small` or `device`. The typed PicLinesTest copies the first three steps inline. It skips the program-mode assertion and pin recording, and it still includes CommsBase.h directly for the port type it opens with.

The cause is plain duplication. Each fixture grew its own helper, and none of them is reachable from the others. I'll move the sequence into PicFamilies.h, next to BitEdges and Pulses in the pictest namespace, as a free function template called EnterProgramMode. It takes the target and the board as template parameters. The port type defaults to CCommsBase::typeSerialLines and the resource defaults to "COM2:", because almost every caller uses the serial board on COM2. Only the PIC16 parallel case needs to pass typeLpt and "LPT1:". Taking the target as a parameter, as the PIC18 helper already does, lets one function serve the fixture member, the alternate targets in the PIC18 tests, and `this->target` in the typed test. A base-fixture method would not fit all of these, since the PIC16 and PIC18 fixtures derive from different bases and the typed test is a third case.

The header will need to include ports/CommsBase.h for the default argument. The typed test can then drop its own include. The helper uses ASSERT_TRUE inside a void function, which gtest allows. A failed assertion only returns from the helper, though, not from the test, so the callers go on after a failed entry just as they did with the old member helpers. I'm keeping that behaviour rather than adding HasFatalFailure checks at every call site.

The one change in behaviour is in the typed device-id test. It will now also assert InProgramMode and start recording pins. The simulated boards should enter program mode after a reset, so the extra assertion ought to hold. Recording pins should not change the result of the id read, but I should run that test for both families to confirm it, including the dead-line case.

Every existing call site needs to move over. That means the five PIC16 calls, where the serial ones drop their redundant arguments and the parallel one keeps the LPT arguments, all the PIC18 calls, and the typed test. Then both old Enter members get deleted and each file gets a using-declaration for pictest::EnterProgramMode. No new test is needed. The existing edge-trace and timing tests already pin down that entry leaves the lines idle, in program mode and recording, and the parallel case shows the non-default port still works.